A JPEG 2000 codestream can make the decoder spend far more processor time than its size justifies. Packet headers may declare many coding passes over code-blocks that hold only a byte or so of data, and OpenJPEG runs each pass over the whole code-block anyway. A few tens of kilobytes can cost seconds, and a megabyte can cost well over a minute. The reader's cost estimate does not see this. Such files should be priced against what their packet data pays for and refused, while ordinary photos at low rates, layered, tiled or lossless, still load and decode exactly as opj_decompress decodes them.

The reader already bounds a load's cost from the main and tile-part headers and the packet bytes. It counts packets, code-blocks and the most passes a sub-band's code-blocks could run. None of that looks at what the packet headers actually declare. A code-block of 64 x 64 can declare 88 passes over one byte. The pricing comment records the effect: a grey picture of such blocks in 60 KB of packet data took 5.6 s of processor time, and one in 964 KB took 80 s. The fix is a pass that reads every packet header. It sums the declared passes, each weighted by the samples of its code-block, and sets that sum against a budget the packet data pays for. The budget is a free allowance, plus two pass-samples for each paid sample, plus 256 for each packet byte.

In this test file I need to pin down two things. First, that the header walk follows real codestreams exactly. Second, that the budget does not reject legitimate pictures. Following the headers is easy to get subtly wrong. Several layouts change where headers and bodies sit:
- tile-part splitting by resolution or component
- precincts
- SOP and EPH markers
- the -M mode switches that change segment termination
- POC changes of progression
- ROI, which adds bit-planes

For opj_compress output under each of these options, the decisive check is that the header bytes plus the declared segment bytes equal the tile-parts' data exactly. I compute that independently. I walk the main header's segments up to the first SOT. Then for each tile-part I take Psot, skip to SOD, and count what follows. If that equality holds, every packet was followed byte for byte. I also bound the declared pass-samples by 28 passes per sample over three components, since 8-bit samples give 9 or 10 magnitude bit-planes at most. I also check that the progress report received some units. The fixture is noise over gradients, so every band's code-blocks actually code passes.

For the adversarial shape I reuse the many-passes generator at sides 64, 100 and 724, with three layers and an empty second component in 4 x 4 blocks. The 100 case matters because its edge code-blocks are partial. The pass-samples must come out at 88 times side squared, not 88 times the number of blocks times 4096. Passes should be 88 per block, segment bytes one per block, and packets three layers times two components. Empty packets in later layers and in the empty component must count as packets without adding passes.

Cancellation needs its own check. At 4096 x 4096 there are 4,096 code-blocks to set up before any packet is read. The walk must report once before the first packet and stop at once when the report returns false. At that point no packets are counted and the result is not marked as read. Otherwise a stop request would wait behind a long setup.

Headers packed into PPT or PPM segments must count the same as headers in the data. I build these by cutting the header bytes out of the plain codestream. For PPT they go into the tile-part header. For PPM they go into the main header with its 32-bit length. I then fix Psot and expect identical packets, passes, pass-samples, segment bytes and header bytes.

Finally, the budget must not refuse real photos. I add a synthetic photo of sky, edges and grain to the existing opj_compress-versus-opj_decompress table at 1:100 and 1:400. I also add it layered from 1:400 to 1:20, tiled, in precincts, with SOP/EPH, in RPCL, and in 4 x 4 code-blocks both lossy and lossless. Low rates are where passes per packet byte run highest, so these cases guard the constants from the other side.